The existing stitch benchmark times the whole vector-field stitch end to end, so the cost of computing the vector fields themselves (the optical flow between linked camera pairs) cannot be seen on its own. I want a benchmark that times only that computation on the default vector grid. It should cover both the usual ring of cameras with modest overlaps and fisheye-like cameras whose overlaps reach around the sphere and link many more pairs. It should also report how many pairs were processed, so that work on speeding up the flow can be measured and compared.

Today the benchmark file's BM_VectorFieldStitch runs the full stitch, so flow measurement, confidence, smoothing and the per-row warp are all timed together. I am reworking the flow side: measuring over the overlap's box grown by a margin instead of the whole crop, and adding SSE2 paths. I am also changing how AlignRows interpolates the field. To see what the flow side gains by itself, I need a benchmark that calls computeVectorFields directly. That function is probably declared in render/VectorFieldStitch.h, so the benchmark file has to include that header next to render/Stitcher.h.

I will build the input in the benchmark itself rather than reuse the stitch benchmark's setup, because the vector grid is its own resolution (820 x 410) and the cameras must be equirectangular images on that grid. I place kCameras cameras in a ring, one every 60 degrees of longitude. Each covers an ellipse: its horizontal half-width comes from the span argument, and its latitude reach scales with the span. The horizontal distance is wrapped with fmod so the ring closes across the seam at the image's edge. Every camera shows the same smooth sinusoidal texture, offset by 0.3 * (c % 3) cells in x and 0.2 * (c % 2) in y. The pair of residues picks out the camera within the ring, so any two cameras differ by a small sub-cell shift and every link has real flow to find. Seeded Gaussian noise with sigma 0.004 keeps the images from being identical while the results stay repeatable. Alpha is 1 inside the ellipse and 0 outside, and gains are all ones, so gain compensation does nothing here.

Links depend on the span. At 120 degrees only neighbours overlap, so I link each camera to the next and close the ring with the 0–last link, which gives six links. At 200 degrees every pair overlaps, so above 150 degrees I link all of them, which gives fifteen. The args 120 and 200 exercise both cases. I pass a VectorFieldStats to the call and publish stats.pairs as a counter. That makes the number of pairs actually processed visible in the output, and a change in which pairs count would show up there. DoNotOptimize on the fields' data keeps the call from being dropped, and the existing Report helper is used as in the other benchmarks.

A benchmark checks no numbers, so correctness after the flow changes belongs in the tests. The new test should pin down that a known shift of (1, 0.5) is recovered between two cameras within 0.1 inside the overlap. It uses little smoothing, 1.5 cells, so the crop's margin is narrower than the flow margin and the overlap runs the grid's full height. It should also pin down that the fields stay exactly zero far from the overlap.